Edits next to a lone carriage return can silently merge two line breaks into one CR LF, so a line disappears. The current guard only works when a single break is inserted. Pasting or typing several line feeds right after a lone CR, or several CRs right before a line feed, still loses a line. Duplicating the last line of a CR-separated text whose copy starts with a line feed does the same. Every edit should keep the number of lines it is meant to produce.

Today `insertion` only rewrites a single character at each end of the inserted text. If that text starts with an LF right after a lone CR, its first character becomes a CR. If it ends with a CR right before an LF, its last character becomes an LF. That fails once the text holds a run of breaks. Inserting "\n\n" after a lone CR becomes "\r\n", which reads as one break, so a line is lost inside the inserted text itself. The trailing case has the mirror problem. I want the whole leading run of LFs to turn into CRs, and the whole trailing run of CRs to turn into LFs. That way neither the neighbour nor the inserted breaks among themselves can pair into CR LF. A run of one LF becomes a single CR, just as today, so the single-break case keeps its current behaviour.

`duplicateLines` has its own version of this. When the range does not end in a break, it prepends `textBreak(text)`. If that is a lone CR and the copy starts with an LF, the two fuse into one CR LF. In that case I prepend an LF instead. An LF run then follows, so any CR before it in the original text is still handled by `insertion`.

Tests should pin down these cases: multiple LFs inserted after a lone CR, multiple CRs inserted before an LF, and duplicating a last line whose copy begins with an LF in CR-broken text. Each should keep its line count. The existing duplicate-last-line cases, such as "x\ry", should still give the same results. The test that drives these cases probably needs a look too, since it should load text in a way that keeps lone CRs intact.